The console's logic pushes availability, the station list and sweep text, the feedback boxes, and unwritten marks straight onto the view. So that part of what the window shows lives only in widgets, or in private flags in Monitoring. This state should be kept in the console's shared state so any view can follow it and tests can check it without a real window.

Today ConsoleContext::apply_availability calls view().apply_availability. Stations clears the station list, appends stations and shows the sweep text through the view. Settings marks entries unwritten through the view. Monitoring keeps ask_position_ and ask_states_ as its own members. So the truth is split between widgets and private fields, and a second view, or a test's FakeView, can only learn it by overriding every view call. ConsoleState already holds busy with a setter that emits only on change, so I am adding setters in the same style: set_availability, set_station_list, set_sweeping, set_feedback and set_unwritten. Each one does nothing if the value is unchanged and otherwise emits a signal. Availability::State needs a defaulted operator== for the comparison. Unwritten marks go into a set keyed by entry number, and the signal carries the entry.

Callers switch to the state. Stations builds the list by appending each found station and adds the broadcast station at the end. Poll reads feedback from the state. FakeView connects to the signals. Tests should pin down that a setter called with the current value emits nothing, that a sweep cut short leaves an empty list and no sweep text, and that the feedback flags reach poll.